While the setup keeps folder listings to find names without regard to case, a file that another process creates in a folder during installation goes unseen. The setup then writes PHONEBK beside the new phonebk without asking whether to replace it and without making a backup. Kept listings should always answer as a fresh read of the folder would, including changes made by other processes.

Today the POSIX layer keeps a listing per folder while host_keep_folder_listings is on. It updates that listing for its own creations and renames and drops every listing on any other change it makes. The header promised that nothing else changes those folders, and the existing DriveMap test even pins down that a file made beside the layer stays invisible until the layer drops its listings. In the installation that promise fails: a phonebk made meanwhile looks absent, and PHONEBK lands beside it. Checking the folder's modification time does not work, because the layer's own writes bump it just as often and two changes within one clock tick leave the same time. So I watch each kept folder with inotify, starting before it is read. Every look-up first applies the queued create, delete and move events. A look-up also checks, by device and inode, that the path still leads to the folder that was read, which covers the folder or its parent being moved and replaced. A folder that cannot be watched is not kept, and a queue overflow drops all listings.

The DriveMap test and the header comment have to change to say the listings now answer as a fresh read. This installation test makes phonebk from a status callback after C:\NEW's listing has been read. It pins down three things: the replace question is asked, the new file is backed up as PHONEB0, and no upper-case PHONEBK is written beside it.